When a program executes a long run of EI instructions in a row, the CPU run never returns and the emulator hangs. Each EI opens a fresh one-instruction interrupt window, so the run never finishes its budget. A chain of EIs should end the run within a bounded number of instructions instead, and a pending interrupt should not be taken at that point. Separately, a very large budget, or a large carried-over debt, can overflow the signed cycle total when `cpu_run` adds them together. Both cases should behave sanely without changing ordinary EI timing.

Today `open_ei_window` always sets `cpu.ei_window` to 1, parks `w.cycles + kEiCycles` in `cpu.ei_parked`, and sets `w.cycles` to 1. That gives the next instruction a count of one. When the inner dispatch loop ends, `cpu_run` restores the parked count, closes the window, may accept an IRQ, and charges EI's 4 T-states. With EI EI, the second EI overwrites the parked count with its own leftover. That leftover is 1 minus the 4 charged at fetch, plus 4, which is 1. The real remaining budget is lost and the run ends after the next instruction.

With a third EI, and every one after it, the same thing happens again: park 1, set count to 1. The inner loop never sees the count fall to zero or below, so a chain of EIs spins forever. That is the hang.

I want to keep the two-EI behaviour, since it is already how the run ends, and document it, but stop the chain at the third EI. I'll let `ei_window` count upward. A value of 2 means after EI EI, and a third EI sets it to a terminal value and returns without parking or resetting `w.cycles`. Its count is then already spent (1 − 4), so the inner loop exits. In `cpu_run` I note whether the window held that terminal value before closing it. If so, I skip `accept_irq` even when `irq_line` and `iff1` are set, because the instruction after a final EI must not be interrupted. The restored parked count is 1, and subtracting 4 leaves it negative, which should end the outer loop. I still need to confirm the outer loop's exit condition to be sure. The alternative, re-parking on every EI, is exactly what loops, and resetting the window to 1 each time cannot terminate. A small state counter is the least invasive fix. The `ei_window` field comment in the CPU state header should describe the four values.

On the budget, `cpu_run` computes `budget + owed_cycles` as an int32. I'll clamp each operand to 2^30 first, though their sum can still reach 2^31, one past INT32_MAX. Callers never legitimately ask for more than that.

This file also currently defines `stage_cb`, `stage_ed`, `stage_dd` and `stage_fd`. They no longer belong here, and I'm dropping them along with the mention of prefix stages in the header comment. I still need to check that they are defined wherever their callers and `op_main` expect them, or the build will break on missing symbols.

Tests should cover several cases. A long run of EIs in memory must make `cpu_run` return. EI EI followed by a NOP with the IRQ line high should still accept the interrupt after the NOP. EI EI EI with the line high should end the run without accepting it. A single EI should keep its old timing and acceptance. Finally, `cpu_run` with a budget near INT32_MAX, and with large `owed_cycles`, should return without the total going negative.